When an export file is recorded as sent, nothing can say when that happened. Messages about such a file, for example one left unmarked, replaced or taken away, cannot give its date. Operators need to know how old a sent record is to judge what to do with it.

The library already answers several questions about the file recorded under a name of a process: its writer (`FileSentWriter`), its digest (`FileSentDigest`) and the citations it carries. None of them gives the time it was recorded as sent. That time lives in processsent's SentOn, one value per citation, and the file is tied to those rows through processfile on Major and CitationUnique. I am adding a lookup beside the others. It joins the two tables, filters on the major and the file name (quoted with `SqlText`), orders SentOn descending and takes the first row. It uses a forward-only, read-only recordset on the current connection, like its neighbours.

I am not using a `max()` aggregate. It returns one row even when nothing matches, so I would still need a null check. With the ordered query, an empty result is simply Eof. The function returns nothing when the file carries no citations, and also when the top SentOn is null or empty. Callers probably only word a message with the date, so each has to handle the missing case.

A test should check these cases:
- Two citations with different SentOn values give the later one.
- A same-named file under another major is ignored.
- A file with no citations gives nothing.